The sampler's mixing kernel reads each voice's source frames one lane at a time, two scalar loads per lane and per channel. That costs a lot on the hot path, most of all at ordinary pitches where a vector's worth of positions sits inside a few neighbouring frames. I want that fetch to be fast. The mixed output must stay exactly equal to the one-sample-at-a-time formulas, and no read may go past a channel's end. I also want a vectorised way to fill a buffer with evenly spaced values, start plus (k+1) times an increment, with no rounding drift from one value to the next.

Today `MixVector` loads a vector of double positions and demotes them to int32 frames. It then stores those frames to a stack array, and `LoadFrames` reads `channel[frames[k]]` and `channel[frames[k] + 1]` in a scalar loop into two more stack arrays. The existing comment explains why: gathers cost more than plain loads on several CPUs. So each vector does a store, a scalar loop and two reloads per channel, which is a poor fit for SIMD.

Most stretches play near unity pitch, so the positions in one vector rise slowly and their frames are close together. If the last lane's frame is within `2 * lanes - 2` of the first, every frame and the frame after it fit in a window of twice the vector's lanes that starts at the first frame. I can load that window once with `LoadU` on a `Twice<SampleTag>`. Then `TableLookupLanes` picks each lane's frame and its neighbour out of the registers, and `LowerHalf` gives back a normal vector. The lookup indices depend only on the positions, so I build them once per vector, in a small `FrameFetch` class, and reuse them for both channels. When the frames are too far apart, as with high pitch, I use `GatherIndex` on `channel` and `channel + 1`. I don't want gathers everywhere, for the reason the old comment gives, and the window alone can't cover widely spread positions. This split puts the cheap path on the common case.

The window is only valid if the positions never fall. If a later lane's frame were below `first`, its relative index would be negative. So I am writing that into the `VoiceStretch` contract, along with the rule that the frame after the last one read lies inside the channel, which the gather on `channel + 1` needs. The window also reads past the frames actually used, up to `first + 2 * lanes`. That means the kernel needs the channel length, so `VoiceStretch` gets a `frameCount`, and I only take the window when `first + 2 * lanes <= frameCount`. Near the end of a sample the code falls back to the gather. On `HWY_SCALAR` there is no `Twice`, so both the window fields and the branch go behind `#if`, and `windowed` is always false there.

Exactness depends on the order of operations. The alpha formula stays the same, now in `Alpha()`, and the interpolation is still frames times beta plus next frames times alpha. Only where the floats come from changes, so the results should stay bit-identical. The voice that builds a `VoiceStretch` has to pass the number of samples in its data. I am also reworking how it finds its playing sound, so that rendering relies on what `startNote` stored. That call site still needs a look.

For the even fill, I compute each value as start plus its own multiple times the increment, in double lanes. Adding the increment repeatedly would drift. After the vector loop, a scalar tail uses the same formula, with `(i + 1)` as the multiple. Float output demotes from double only at the end, so a float buffer gets the double result rounded once. Float and double overloads go through dynamic dispatch like the other kernels.

The mixing test has to reach both paths. Random positions across the whole channel would almost never be windowed and might fall, which the new contract forbids. Instead I pick a random start and a largest step between 0 and 3 per run, and add random fractions of that step, capped at 98.999 on a 100-frame channel. Small steps go through the window, large ones through the gather, and runs near the end force the fallback. The test also passes the channel length. A fill test should compare every value, tail included, against the scalar formula for counts that are and aren't multiples of the lane count.